ThreadedStopFromAnotherThreadEndsTheRun only checks its 30-second limit after processAll returns. If the stop request is never heard, the run continues for hours and the test suite hangs instead of failing. A missed stop should fail promptly and end the test run.

Today the test records a steady_clock start time, calls processAll directly on the test thread, and only then asserts that less than 30 seconds passed. That assertion cannot fire while processAll is still running, so a stop that is never heard turns into a hang rather than a failure. The test support already has runWithDeadline. It runs the work on its own thread, and if the deadline passes it reports a failure and exits the program. I'll wrap the processAll call in it with 30 seconds, which keeps the same limit. The elapsed-time check then becomes redundant and goes.

Because the lambda assigns status, I'll declare it outside and start it at SoundTools::Error. That way the test can never pass on a stale value. If the deadline is missed, the process exits before stopper.join(), which is acceptable since the program ends anyway. The test still pins that the returned status is Stopped.